Today dispatch always picks the widest kernels the processor supports, so on one machine the AVX2 and portable paths can't be tested or timed. I want a build-time cap on the kernel set, applied alike to every kernel table, and a way to ask which set actually runs.

Right now supports() caches a detect() result that reflects only what the processor and operating system allow. Every kernel table consults supports(), so on an AVX-512 machine the narrower kernels never get exercised. Capping inside detect() itself, with a level of 0, 1 or 2 tested before the avx2 and avx512f __builtin_cpu_supports calls, makes the cap hold for all tables at once. I prefer that to threading a cap through each Kernel table or each caller. The dq and bw flags already depend on avx512f, so they fall with it. When no level is given, it defaults to 2 with an empty name, which leaves current behaviour as it is.

I'm splitting out a cached support() so that supports() and a new kernel_set() share one detection. I'm also adding max_isa() to report the cap's name, and I'm exposing both through the function table. A test should pin down that kernel_set() never goes above the cap, and that supports(Avx512bw) is false whenever the level is below 2.